Some thresholds in the numerical core are written as bare literals at their points of use. One is the tiny positive probe used where a weight's mode sits at 0, which also serves as the least core radius. Another is the 0.5 cut-off that decides when the inner route serves P_D and when the complement route takes over. Several single-letter matrix names (C, K, B) also obscure what the matrices hold. I want these values named and explained next to the other tuning constants, and the matrices given descriptive names, with no change in numerical behaviour.

Today span_of probes the weight at the mode, and if the log-weight there is not finite and the mode is not positive, it probes at the smaller of hi and a literal 1e-300. The same 1e-300 appears again as the floor on the radius of the core around the centre. Separately, the public routine that picks between the inner and complement computations compares log_inside against std::log(0.5L): at or below that it returns the inner result and its log1p complement, and above it tries complement_logs. None of these numbers has a name or a comment saying why it is what it is. The file already keeps other tunables such as narrowest_domain, first_order_shift and end_snap as documented constexpr values near the top, so these stand out.

My plan is to add two constexpr extended values beside those. smallest_probe, set to 1e-300L, will carry a comment saying it is a positive t far below any domain's scale, used both as the probe point for a weight whose mode is at 0 and as the least core radius. inner_route_limit, set to 0.5L, will be documented as the largest P_D the inner route serves, so that the tail computed is the smaller one, or at least that size. I considered keeping two separate constants for the probe and the radius floor. The two uses share one meaning, though: a scale far below anything real, which is there only to avoid a zero or non-finite value. Splitting them would suggest they might be tuned apart, and nothing calls for that.

Replacing the literals has one subtle point. The probe currently casts (extended)1e-300, a double literal, while the radius uses 1e-300L. In both places the result feeds std::min or std::max against an extended, but the double 1e-300 is not the same value as 1e-300L, so the probe point moves by a rounding step, while the radius floor is unchanged. The constant is extended already, so the casts go away. std::log(inner_route_limit) keeps the same argument type and value as std::log(0.5L), so the route boundary, including the tie at equality, stays as it is.

The second part is naming. In the wedge function, the basis parameter B becomes functions. In gram_matrix, complex_pivots_log and the log-trace helper, C becomes gram. In real_complement_matrix, real_pivots_log and the helper, K becomes defects. The comments that cite these matrices must follow: "det(I - C)" becomes "det(I - gram)", the transform note becomes "defects <- (L Dg)^{-1} defects (L Dg)^{-T}", and "Pf(J - K)" with its tracking note gets the new name too. The local kik and kik1 in the skew elimination can stay as they are. They are short element names that read fine, even though they echo the old letter.

Nothing else should need to change. The constants are file-local and the parameters are all internal. I should still search the rest of this file for other bare 1e-300 or 0.5 literals that share these meanings, and leave alone any that mean something else, such as the 0.5L half-width used for centre and radius. I should also check that no other routine refers to a parameter named B.

Since the behaviour should be bit-for-bit the same apart from that probe point, the useful test is a regression check. It should compare P_D and its complement logs before and after the refactor, for a weight whose mode is at 0, a narrow domain where the radius floor applies, and probabilities just below, at and just above 0.5, on both the real and complex paths. All of these should match exactly, except possibly the weight whose mode is at 0.